When `create` writes an archive that spans several removable disks and fails or is aborted partway, the cleanup still deletes the archive name in the drive. By then that name may be on a later disk, or may not be this command's file at all, so someone else's disk can be touched. The disk prompt also counts requests instead of disks, so a disk that is refused and asked for again shows the wrong number. Once spanning starts, cleanup should leave the disks alone, and prompts should name the right disk. The help should say that answering a request with abort ends create, test and extract with exit code 2.

Today `Create` keeps a local `disk` counter that the `OnRequestBlankDisk` handler bumps on every call, and it uses that counter in the "Insert blank disk N" prompt. The `TZpStagedFile watch` is declared after the handler. It probably removes the archive if the command does not finish. The catch path releases it, closes the zipper and then calls `ZpDeleteFile(archive)` without condition. That cleanup is right for a single-disk archive. Once a second blank disk has been asked for, though, the name in the drive no longer refers to the file this command created. It could be a piece on a later disk, or a file on a disk the user put in that belongs to something else. Deleting it, or letting `watch` delete it, is wrong.

My plan is to move `watch` ahead of the handler so the handler can capture it. On the first blank-disk request the handler calls `watch.Release()` and sets a `spanned` flag, and the catch path skips `ZpDeleteFile` when `spanned` is set. I prefer this to deleting the pieces on each disk, which would need more disk swaps during a failure.

For the number in the prompt, I'll read `BlankDiskNumber` from `zipper.ZipArchive()` instead of counting calls. The archive sets that field before it requests a disk, so a disk refused as too full is asked for again under the same number. If the archive is missing or the field is not positive, the prompt falls back to 2. The help text also gets a sentence saying that an abort answer ends create, test and extract with exit code 2.

A test should cancel at the third disk while a foreign disk with its own label and file is in the drive. It should check that the label, the foreign file and the absence of `SET.ZIP` on that disk are all left as they were, while disk 2 still carries its span label.